RecordWindow::MarkLine carries its own copy of the logic that moves the editor caret to the end of a given 1-based line and scrolls it into view. Other windows probably need the same behavior. It should live in one shared place so every window behaves the same way.

Today MarkLine looks up the block with findBlockByNumber(line - 1) and returns quietly if the block is invalid. Otherwise it builds a QTextCursor on that block, moves it to EndOfBlock, sets it as the editor's cursor and calls ensureCursorVisible. Nothing in this steps is specific to RecordWindow. Other editor-hosting windows probably have the same few lines or will need them, and each copy is another chance for the off-by-one on the line number or the invalid-block check to drift.

I'll move this into a free function, PutCaretAtLineEnd, in core/gui/WidgetHelpers.h. It takes the editor by reference plus the line number, and MarkLine just forwards to it. A free helper works better than a base-class method because the windows don't share a hierarchy. The helper has to keep the 1-based convention and the silent no-op for out-of-range lines, including 0 and negatives. The new header and its source, and the build entry, have to be added. Other callers with the same pattern still need a look. A test should check that line 1 and the last line put the caret at the end of the block, and that an out-of-range line leaves the cursor unchanged.